The download and upload fault tests each check a different, partial set of outcomes. One checks the kept bytes but not how long the failure took. Another checks the time-out but not whether the next command gets its own reply. Another never checks the connection count. A regression in any fault path can therefore slip through unnoticed. I want every fault held to the same contract: the right error, the right file left on disk, exactly one error event, a bounded wait, and a session that answers the next command correctly. These tests should also run on the shared scripted-session frame.

Today the fault tests are separate TEST_F cases on FakeTransferTest from transfer_fake_fixture.h:
- a 426 after the data closed
- a 421 to STOR
- a stalled download
- an upload with no reply, followed by a 226 while the upload is still going out
- a control connection dropped mid-download
- a refused RETR, tucked into the start of the link-and-fifo test

Each asserts whatever its author thought of. The drop test never checks that the next command works. The 426 test never checks elapsed time. Only the stall test checks that a late reply doesn't answer the DELE that follows. The contract is the same for all of these, but the coverage is ragged.

I want one table-driven test where each row holds:
- a name
- whether it is an upload
- a script lambda
- the expected error
- the bytes kept on disk, with npos meaning no file exists
- whether the session is gone
- a from/to window for the elapsed time

The loop body applies every check to every row:
- the error number
- the time bounds
- exactly one new error event
- the file state
- a DeleteFile answered "550 Denied" with 16550
- the connection count, which goes up by one for each row whose session is gone

When the session is gone, the loop scripts a fresh Login before the DELE. That pins down both that the reconnect happens and that no stale reply is consumed. For downloads that keep bytes, the file must equal the first `kept` bytes of the content, and the server must have received nothing. For uploads, the local source must still be whole. For the refused RETR, the file must not exist at all.

I'm keeping every row at the same 3000-byte content and the same remote name, /f.bin, so the rows stay comparable. The local names are "i.bin", one per row, so no row sees another's leftovers. The old no-reply upload used 4 MiB. The time-out behaviour doesn't depend on size, so 3000 bytes should do, though I'll check that ExpectStor's DataReceive still lets all the bytes out before the 30-second wait.

The time windows follow the old tests. The stall and the no-reply upload fall between 30s and 36s, because the idle time has to pass TimeOut and is seen at the next 5-second tick. The others finish within 1s. I'm relaxing the old stall check from strictly greater than to GE, in line with the upload case. After the loop, the download rows should total four SIZE commands and the uploads none, and STOR should total three, so nothing was retried.

The fixture moves to ScriptedSession from scripted_session.h. That frame now carries Download, Upload, ExpectSize and a data-exchange helper, and probably ExpectRetr and ExpectStor too. ScriptedSession doesn't script a login on its own; LoginOk does that. So a small TransferFaultTest subclass calls m_server.Login() in its constructor, the same way the sibling transfer test file defines TransferTest. All remaining tests in this file get renamed onto that subclass. I need <functional> for the std::function rows and <iterator> for std::size.

Pulling the refused-RETR case out of the link-and-fifo test changes that test's final count: RETR drops from 3 to 2. I'm also renaming that test to describe what it still covers, which is OverWrite keeping the old file until data comes, and never writing through a link or a fifo.

The old 421 test also made a follow-up successful upload of c.bin and checked the server's file set. The new DELE round-trip checks the re-login but not a successful transfer afterwards. Follow-up success after re-login is probably covered elsewhere, but I'll confirm that before dropping it. Whether transfer_fake_fixture.h has any users left also needs a look. SCOPED_TRACE with the row name keeps failures attributable.